ReaderSession's block reads and writes now return an outcome instead of taking a "silent" flag and returning a bool. The error header has also moved from app/ to base/. The block fuzz target still uses the old calls and the old include path, so it no longer builds. It needs to compile against the current interface and keep driving the same four block reads and writes, on the same block codes, with the same checks. The decoders and encoders must stay under fuzzing.

Today the fuzz target includes "app/AppError.h". It calls ReadDeviceParams, ReadConnectionParams, ReadQRParams and ReadCardParams, plus the four matching writes, each with a trailing true. That flag asked the session to stay quiet, so no error box came up while fuzzing. The bool result fed straight into the harness's checks, for example FUZZ_CHECK(!read || fake.readStatus == 0), and into the Writes table keyed by block codes 131, 129, 130 and 128. Now the session methods take the record (the writes also take a second record pointer) and return an Outcome. The header lives in base/, so both the include and every call site are stale.

The block test wraps each outcome in a Reported helper with a silent argument, and I could do the same here. But the harness only needs to know whether the operation succeeded, and it never wants anything shown. Calling .ok() on the outcome gives that bool with no detour through reporting. It also probably keeps the dialogs code out of the fuzz build, though I should confirm what Reported pulls in before relying on that. The block codes, the acceptedLength logic and the FUZZ_CHECKs stay as they are, so the invariants the fuzzer enforces do not move.

One thing to verify is the writes. The test passes the record plus nullptr as a second argument. The harness calls WriteDeviceParams(&r) with just the record, which only compiles if that second parameter has a default. I need to check the declaration in ReaderSession. Once it builds, the existing corpus should run as before. A failed read must still never come back as ok while the fake reports a nonzero read status, and writes must still leave the block bytes the program does not own untouched.